The shared test helper that runs an external tool always passes the test process's own environment to the child, and a caller has no way to add or override variables. The host tests need to run the host binary with a chosen VELTORA_PLUGIN, or with it empty, so they keep their own copy of the spawn-and-capture logic. The shared tool runner should accept "NAME=value" overrides so that the host tests can use it and drop the duplicate.

Right now RunTool passes `environ` straight to posix_spawnp, so every child inherits exactly what the test process has. The host test helper works around this with its own Spawn. It copies environ minus any VELTORA_PLUGIN entry, appends the caller's entries, writes stdout and stderr to temp files under /tmp and reads them back. That copy is what I want gone. I add a second parameter, a vector of "NAME=value" strings, and default it to empty in the header so existing callers compile unchanged.

To build the child environment I walk environ. For each entry I take the name up to and including the first '=' using strcspn plus one. I keep the entry only if none of the overrides starts with that prefix, then append the overrides. Matching on "NAME=" rather than the bare name stops FOO from knocking out FOOBAR. An entry with no '=' still yields a prefix that includes its terminating NUL. I believe that never matches an override, so the entry is kept. The env_text strings must outlive the spawn call because env holds pointers into them. With no overrides, the child's environment should be the same as before. The host Run then has to force "VELTORA_PLUGIN=" itself when the caller gave none, since the host treats empty as unset. A test should check that an override replaces an inherited variable of the same name and leaves a longer-named one alone.